This source file doesn't pass the project's formatting check. The fmt header sits in its own include group after the standard headers, and a continuation parameter of exchange_over_sockets is misaligned by one column. I'd like it brought into line with the formatter's output so the check passes and diffs stay clean.

At the moment the includes are split into groups. The C system headers come first, then cstring, then fmt/format.h on its own, then the project header. The formatter probably treats angle-bracket headers with an extension as one block and sorts them alphabetically. That puts fmt/format.h between fcntl.h and poll.h, and the separate fmt block goes away. Separately, the second parameter line of exchange_over_sockets, the std::chrono::milliseconds limit, sits one column short of the opening parenthesis and needs one more space.

These are whitespace and ordering fixes only. Behaviour, signatures and logic stay as they are. Reordering the includes is harmless because fmt does not depend on the POSIX headers. I'm not hand-picking a layout. I'll run the project formatter over the file and accept its output, so the result matches whatever the check expects. Nothing new needs a test. A clean build plus a formatter dry-run reporting no differences is enough to confirm it.